The comment overlay misbehaves when a page gives it an extreme height. A very tall frame makes the row search allocate one slot per row, so memory grows with the view's height instead of with the number of comments on screen. A height beyond the integer range, or a negative height, runs into an undefined conversion when the row count is worked out. Comments should take the top rows whatever the height. A view shorter than one row, including a negative height, should still show one row.

Today rowCount() divides the bounds height by rowHeight() and casts the result straight to std::size_t, then takes max with 1. If the quotient is negative, NaN, or past the largest size_t, that cast is undefined. freeRow() then builds a vector with rowCount() entries. For a height like 1e13 that is a huge allocation for no reason, and for 1e300 it cannot be done at all.

For rowCount() I'll floor the quotient in double and return 1 unless it is at least 1. Written as !(rows >= 1), that also catches NaN. Otherwise I saturate at numeric_limits<size_t>::max() before casting. I could use saturatingInt() from coercion, but it gives int64 and then needs a second clamp for size_t, so clamping directly to size_t is clearer.

For freeRow(), the pigeonhole argument fixes the bound. With n comments in m_shown, at least one of the first n + 1 rows holds none of them, so the search finds a free row within min(rows, m_shown.size() + 1) slots. Shown comments with a row index past that are already skipped by the existing shown.row < last.size() check. The one subtle spot is the "no free row" return. It must stay rowCount(), not last.size(), because callers probably treat a return equal to the row count as "wait". With the shorter vector, last.size() could be a real row index.

The tests should send four comments at once into heights of 1e13, 1e300 and -90. They should check that the first two fill rows 0–3 and that the negative height fills only row 0, with three comments left waiting.